When the program cleans up after itself, for example closing the selection sets, undo step or check lines a given-up command left in the CAD, a busy CAD can still make it pop up the "keep waiting?" question. The user already gave up, so this is confusing. The program's own clean-up should wait silently and stop at a fixed deadline. Commands the user starts should still ask as before.

Today RetryWhileRefused treats every refused call the same way. It pauses, retries, and after ten seconds of refusals asks the user through the wait's question. A "no" ends in CadBusyCancelled, and a refusal after a success starts the ten seconds afresh. That suits a command the user is watching, but not the close-up of what a given-up run left open. That work is the program's own and may run just before it ends. I am adding a scoped QuietBusyWait, exposed through a static Current(), that RetryWhileRefused checks. I prefer this to passing a flag through every helper, because the clean-up makes many CAD calls through code that already exists.

Under the scope the question is never asked. The deadline counts from the first refusal under the wait and is shared by every call made under it. It is not restarted per call or after a success, since what matters is the clean-up's total wait. With no duration given it makes one attempt, does not pause, and gives up at once. The test pins these points. Three refusals within 2500ms succeed. A later, endless call throws once exactly 2500ms have passed since the start, with the last pause cut to the deadline and no pause over 250. No questions are asked, and Current() is back to null after the scope. Outside it the user is asked again.